Several sources no longer match what the project's code formatter produces. In this file, the line-continuation backslashes on the property macros (the slot declarations and the forwarding `REALGetPropValue`/`REALSetPropValue` overload definitions) sit in columns the formatter would move. Elsewhere, some lines, mostly in tests and the entry-point table, run past the width the formatter wraps at. Running the formatter therefore creates unrelated churn in every later edit, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour or exported symbols.

The macros in this file stamp out the property bindings. `COILWORK_PROPERTY_SLOTS` declares a `Slot` pair per property type. `COILWORK_PROP_GET_FWD` and `COILWORK_PROP_GET_OWN` define C++ `REALGetPropValue` overloads that call `GetThrough` or `GetThroughTemporary` with the named `REALGetPropValue##named` entry. `COILWORK_PROP_SET_FWD` does the same for setters through `SetThrough`. The code itself is fine. The only problem is whitespace: the trailing backslashes are not at the column the formatter aligns escaped newlines to. The formatter lines them up just past the longest line of each macro, and here they sit a few columns further right. In the slot macro, one line's backslash is also out of step with its neighbour.

I'd rather run the formatter over the whole tree than hand-nudge these lines. That way every file comes out the same: this file's macro backslashes, the wrapped `EXPECT_EQ` and `fn<...>` calls in the tests, the `ARRAY` and `PROP_GET_FWD` helpers in the expected-bindings list, and the over-long `X(FWD, ...)` rows in the entry table. Hand edits would probably drift again. I could also fence the macro blocks with formatter-off comments, but that only keeps the irregular layout and makes exceptions for later readers to work around.

The risk is small but worth checking. Whitespace before a line-continuation backslash means nothing to the preprocessor. Token pasting such as `REALGetPropValue##named` and the `#T` stringizing don't change. What I have to confirm is that no string literal is touched when the tests are rewrapped. Strings like the mangled name `_Z16REALGetPropValueP16REALobjectStructPKcPl` and the expected signature strings must stay byte-for-byte the same, because the tests look symbols up by exactly those names. I also want every rewrapped `X(...)` row in the entry table to keep its trailing backslash, so the table macro stays one logical line.

No new test is needed. The existing property, array and lazy-binding tests, and the expected-bindings comparison, should pass unchanged, since the set of exported overloads and their names is the same. The real check is that a dry run of the formatter over the tree afterwards reports no differences, and that a rebuild produces the same symbol list as before.